World objects such as cages, bonfires and dynamite reach the rest of the game through one global table of callbacks. Tests have to save, overwrite and restore that global to record what objects do, and one game's objects can't be bound to a separate instance. Objects should reach the game only through a context given to them on each call.

Right now CagelessCage::activate frees its cat through gWorldobjectEvents.freeCat, and onExplosion calls activate with no context. Bonfire reads the player position and moves the fire through the same global, and StaticDynamite uses it for sound, blast and carving. The world object test fixture copies the global into a saved member in SetUp, fills in lambdas, and restores it in TearDown. The hidden coupling is the real problem: a second world or a test that forgets to restore the global leaks state. I'm passing a GameServices reference into activate, update and onExplosion instead, as an interface with virtual methods. The fixture can then implement it and record cats, items, blasts, fire moves and sounds directly.

The cage's guard on active must stay. A second press, or a blast after opening, should still add no extra cat, because the chunk deletes the cage only later. CagelessCage::update ignores the services argument. Every override has to change, including the base Worldobject::onExplosion and the test doubles, along with the callers. That includes the chunk's updateObjects and wherever World stores its services, which the fixture sets through setServices. A test should check that opening a cage adds exactly one cat with the right golden flag, even when an explosion follows.